The saving tests only build and run on POSIX. They pull in POSIX-only headers unconditionally, and they turn folder and file names into paths through the narrow string form, which on Windows goes through the ANSI code page. We want the suite to build and pass on Windows too. Two cases are untested today and matter most there. The first is a user or character folder whose name no code page can spell, such as Polish, Korean or Chinese names: the character must still be listed, loaded, edited, saved and backed up. The second is a save the user marked read-only: it must stay untouched, and the player must be told why.

Today the file includes sys/resource.h, sys/wait.h and unistd.h with no guard. Those headers alone stop it from compiling on Windows. The helper that runs a save under a file-size limit also depends on POSIX: it takes an rlim_t, forks a child and reads the exit status. So do the tests built on it, among them AFailingWriteLeavesThePreviousFileWhole. Windows has no per-process file-size limit to set, so I can't port these. I'll put the includes and that whole block under `#ifndef _WIN32`, with a short note explaining why. That matches what the fault-injection and replace-file tests are doing.

The quieter problem is how paths are formed. AllEntriesIn hands a std::string straight to fs::directory_iterator and reads names back through filename().string(). EveryDemoCharacterSurvivesLoadAndSave builds copy_file arguments by joining narrow strings. On Windows a narrow string given to std::filesystem is read in the active code page. Any character outside that page is lost or makes string() throw. The program keeps paths as UTF-8, so the test must convert explicitly: U8 going into the filesystem and Utf8 coming out. The other test files are switching to the testsupport versions of these helpers. I'll use the same ones here and not write local copies. Keeping the narrow calls with a note that they work on Linux would leave exactly the case we care about untested.

With the conversions in place, I want a test that would actually catch this bug. It puts the character folder under "Łukasz/김민준" with a file "星月.json". Polish, Korean and Chinese together can't all live in one ANSI code page, GBK included. The test points characterFolder at that folder and checks that one character is listed. It selects "星月", reads level 3, edits it to 4 and saves. Then it pins the exact bytes written, CRLF line ends and tab indentation included, so the comparison is the real on-disk form and not a re-parse. It also checks that the backup folder holds exactly one entry whose name starts with "星月.", and that the only JSON in the folder is still "星月.json". A backup name mangled by the code page would fail that prefix check.

The second new test covers read-only saves. On Windows, removing the write permissions through fs::permissions sets the read-only attribute, and the save has to be refused. On POSIX, renaming over a file works whatever the file's mode, because the folder's permission decides. So that test calls GTEST_SKIP off Windows with the same wording the replace-file test uses. The rest of the body still compiles there, which is fine.

When the save is refused, the test expects OnSaveClicked to return false and the error to contain "read-only". The file must keep its original bytes and the only JSON file in the folder must be "Hero.json". After that it gives the owner write permission back and saves again, expecting success. This proves the refusal came from the attribute and not from some broken state. It also leaves the file writable, so teardown can remove the temp folder.

Whether the product side already produces the "read-only" message comes down to ReplaceFileAtomically. The replace-file tests expect that wording from it, so the window probably just passes the error through, but that still needs a look. I'll also check that setup.root combined with a UTF-8 literal yields the intended path on Windows, since that join depends on how the fixture builds its paths.